The wave-in test for recording without buffers relies on a 20 ms wall-clock sleep and assumes audio reaches the device during it. On a loaded machine that may not hold, so the test is flaky. It should guarantee that input flows meanwhile.

WithoutBuffersInputIsDroppedAndTheDeviceRunsOn opens a device, calls waveInStart, sleeps 20 ms with std::this_thread::sleep_for, and only then adds a 2000-byte header and checks what it gets back. The sleep is meant to let sound pass through the device while no buffer is queued, so that it gets dropped. But a sleep only measures real time. Under load the device thread may not run in that window at all, so the test could pass without ever exercising the drop path, or behave differently from run to run.

I'll use a testing_support helper, run_device_time_ahead, that advances the device by 20 ms of its own time, independent of scheduling. I'll assert its result so a failure to advance shows up clearly. If the helper doesn't exist yet, I have to add it in the support code. After that the file no longer needs <thread>, but <chrono> stays for the duration. The assertions afterwards on the 2000-byte result stay the same.